When a Connect fails against a register that does not answer, all the user sees is "Connect...Error!". This shows up in the command line's error output, in the GUI's error box and in the status bar. It says nothing about which port was used, how many hello attempts were made or at which line rates, and nothing about what to check next. The message should keep the system's text. Beneath it should follow what was tried, whether the register answered at all, and a hint to check the cable, power, the register's PC mode, or Communication > Detect port. The status bar should keep a one-line form of the failure after OK. Cancelled runs and port failures should stay as they are.

Right now ShownFailure() returns only WithLineError(FFailure, FLineError): the failure text plus the port's own error, if there was one. After a failed Connect nothing records what the hello did. The HelloAttempt handler in Run() only moves the progress bar, and Connect returns a bare bool. So I need to count the attempts, collect the distinct baud rates, and notice whether AnswerReceived fired. The port's rate is read at each attempt after the first and again after the last one, because the rate has to be sampled while it is current. I'll set FConnectFailed when connected is false. These values are reset at the start of Run(). I will leave FailureText() as the system's text, because callers and tests compare it. The explanation is appended only in ShownFailure(), on separate lines that begin with a shared indent. The CLI prints those lines as they are, and the fleet probably uses the indent to skip explanation lines when it picks a register's result. That needs checking on the fleet side.

ConnectExplanation() has to stay empty when the run was cancelled, when there is a line error (the port itself failed), when there is a refusal, and when no attempt was made. The port name gets its device in parentheses when the two differ. The "answered but refused" text is chosen over "no answer" when anything came back. ResultLine() gives the status bar one line: "Test failed: " followed by the failure and what was tried. Tests should check the three-line sink error, the 21 attempts at 9600 through 115200 bit/s, the refusing-register wording, the CLI output and the status bar after OK.